Typing a timer rate at the very edge of the rate field's allowed range, for example 2300 Hz, can give a period that the setup then refuses at "OK". Any rate the field accepts should produce a period that the setup also accepts, in both timer modes.

Today TimerRateEdited passes the typed rate to RatesForTimerRate, which picks the grid period nearest to the rate's reciprocal, and writes the result back unchanged. The rate range's edges (0.3584 Hz and 2300 Hz) sit a fraction of a tick outside the periods the timer can actually make. So 2300 Hz rounds to 10435 ticks, which is below the continuous timer's shortest period, and the field's value is then rejected at "OK". The fix is to clamp the rounded period, in whole ticks, to the Period control's own data range when that control has one, then rebuild the rates from the clamped period with RatesForPeriod. The displayed rate then stays the exact reciprocal of the period.

I add GridPeriodWithin next to QuantisePeriod and compare in ticks, the way OK does. I could widen or narrow the rate range instead, but clamping to the Period range keeps one source of truth. The existing test case for 2300 Hz now expects 10440 ticks. A new test should, for both Timer and TimerContinuous, take the rate range's minimum, its maximum and 1 Hz, and assert that TrigPeriodRefusal accepts the resulting period and that the rate equals 1/period.